When a palette or layout is too large to draw, the palette view refuses to render but keeps showing the last picture that fitted. That picture may belong to a different palette or layout, so the user sees colours that are not the current ones and has no explanation. A click on it could also pick an entry that does not match what is held. Instead, the view should drop the old picture and say why nothing is drawn, giving the palette's colour count, and clicks should select nothing until a layout fits again.

Today `drawPalette` returns false in three places without touching what is on screen. The first is when rows or columns exceed `kMaxImageSide`. The second is when the width, the height or the byte size (width × height × 4) passes its bound; the byte bound is the fixed `kMaxImageBytes` of 512 MiB. The third is when allocating the fresh `QImage` fails. In each case the old `m_image` stays as the pixmap and `m_layoutShown` turns false. The existing test pins exactly that: the same image pointer, equal pixels, and the size kept at 224×224. The dialog test likewise expects the last good picture to remain.

The trouble is that the kept image is stale in ways that matter. It can show a different palette entirely, not just another layout. It also still covers the widget, so a press lands on a cell of the old picture. The new comment in `showTooLarge` starts by saying the picture must not stay because clicks would pick entries of the wrong thing, and I read that as the main reason for the change. The alternative the code already hints at, relying on `isLayoutShown()` to gate clicks while the picture stays, still leaves a misleading picture. So I replace the picture with a reason. All three refusal paths call a single `showTooLarge(n)`. It sets an empty image and clears the pixmap. It shows the text "The palette has N colors: its picture would be too large to show." with word wrap on, laid out at most `kReasonWidth` (240) pixels wide. Going through one helper keeps the refusal paths from drifting apart, and the out-of-memory path no longer has its own "keep what is shown" rule.

Testing a bound of 512 MiB means palettes of hundreds of thousands of entries, which is slow and heavy. So I make the bound a member, `m_maxImageBytes`, set to the default in `init`. A `setMaximumImageBytes` setter re-renders. With that, a test can allow 224×28×4 bytes, which is two rows of the main window's layout, and refuse a third. I still keep one test at the real default: 700,000 entries come to about 523 MiB, which is above 512. The constant's comment needs updating to say it is a default, and that roughly 680,000 entries fill it.

There are edge cases. When a layout fits again, the text must clear, the image must come back equal to the one drawn before, and the widget size must return to 224×224. Switching palettes also matters: a 33-entry palette after a 32-entry one must show no picture of the 32. A later 20-entry palette must draw again, at 224×28, with the right colour in cell 19. Raising the bound while a refused palette is held must draw it without a new `setPalette`, which is why the setter calls `render()`. The model must still hold every colour while nothing is drawn: `rgbOf` gives all 33 entries, and the 700,000-entry palette stays full. A press during refusal must leave the selection empty and emit no selection signal.

The header's docs for `drawPalette` and `isLayoutShown` now describe the reason taking the picture's place. They also need `<cstdint>` for the new member. In the palette render dialog, OK stays disabled beyond the cap. Its test, however, should expect a null image and the reason text on its `PaletteView`, both for box values of 1000 and for an over-cap settings string. I should check whether any other caller of `drawPalette` assumes the old image survives a refusal.

The view tests should pin these things while a layout is refused: `isLayoutShown` is false, and both the image and the pixmap are null. The text is exact, the width is 240 and the height is positive. `drawPalette` returns false, and a press at (1,1) selects nothing. After that, they should pin that the fitting layout returns intact. I switch the cell-size setter to repaint (`true`) so the visible state is what gets checked, not just the return value.